The list window and the overlay panels (place, prune, parent pick, source) show up wrongly once they are plugged into the main window. The list sits inside a bordered frame with an extra layout around it instead of covering the pedigree area itself. Panels appear unsized and unplaced, without a filled background. The list should cover the pedigree area directly, and panels should appear at the pedigree's top right at a sensible size, unless they were already placed.

At present ListFrame is a QFrame with a StyledPanel shape, auto-filled background and a QVBoxLayout. InstallListWindow just adds the widget to that layout, so the real list window is wrapped in an extra frame. InstallPanel only reparents the widget to pedigreeArea_ and hides it. It never gives it a geometry or a filled background, so a panel can come up at zero size or at the origin and let the pedigree show through. I'd rather make the installed widget the list frame itself. It gets reparented to pedigreeArea_, filled, sized to kAreaW by kAreaH and hidden, and the placeholder QFrame is deleted. ListFrame then has to become a QWidget*. Calling it again with the current ListFrame, or with null, has to do nothing, or it would delete the very widget being installed.

For panels I check whether the widget's parent is already pedigreeArea_ before reparenting. If it was already placed, its geometry stays as it is. Otherwise I size it from sizeHint, expanded to at least 340 by 220, bounded by the area, and put it 4 pixels in from the top right. Windows still need plugging in at startup, probably through a new call in main. Tests should check that ListFrame points to the installed widget and covers the area, that a second install is harmless, and how panels are placed in both the placed and unplaced cases.